Building the vertices for an emitter with about 10,000 live particles costs too much of a frame. Most of that cost is sorting each instance's particles by depth. I want that ordering made cheaper without changing what gets drawn. Depth order must stay ascending, including negative depths and negative zero, and a NaN depth must still sort first rather than corrupt the order. The benchmark should also report update and drawing separately from the whole frame. The emitter draw tests should fail whenever the device refuses a draw, instead of passing silently.

Today WriteSorted fills a shared scratch vector with pointers to the instance's particles. It runs std::sort with a comparator that calls SortKey on both sides, and SortKey turns a NaN depth into negative infinity. That is n log n comparisons, each one going through a pointer to read the depth and check for NaN. At 10,000 particles this is probably most of the draw cost. The benchmark only times update and BuildVertices together, so I can't yet see which half dominates. I'll split it into frame, update-only and draw-only runs, and wrap each iteration in BeginFrame/EndFrame so drawing is measured the way the device really runs it.

The fix I'm going with is an LSD radix sort over 32-bit keys made from the float bits. For negative floats I flip every bit, and for positive ones I set the sign bit, so that unsigned order matches float order. NaN is still mapped to negative infinity before the bits are taken, which keeps the "NaN sorts first" rule. Each entry stores its key next to the particle pointer, so the passes never go back to the particle. With 11 bits a pass, three counting passes cover all 32 bits. Each pass is stable, which an LSD sort needs. When every particle sits at one depth the entries are already in order, so I check is_sorted first and skip the passes. I also considered keeping std::sort with precomputed keys, but that stays n log n.

The edge cases are where the bit trick can go wrong. Negative depths must come out reversed correctly. Negative zero gets a key just below positive zero, and that is harmless. NaN must land first. So I'll add a test that pushes particles at 3, NaN, −2, 1, −0 and −7.5 into an instance whose emit rate is zero, so only those particles exist. After update, it checks the drawn quads. The first quad must be the NaN one, and the next five must run −7.5, −2, 0, 1, 3, reading every fourth vertex. Comparing −0 against 0.0f with EXPECT_EQ is fine because the two compare equal. I'm assuming depth follows position z under a default cEmitterCamera. That probably holds, but the test will show it if not.

Separately, the device only checks a draw's range against the bound buffers inside a frame. It logs "Failed to draw" rather than failing anything. The draw-test fixture will call BeginFrame in SetUp and EndFrame in TearDown. A BuildAndDraw helper will capture stderr around BuildVertices and report whether that message appeared. Existing tests that call BuildVertices will assert on it, including the batch-splitting test that runs at twice kMaxParticles.

The scene-level emitter test fixture also draws, so it needs the same BeginFrame/EndFrame bracketing to keep the range check active there too.